Vertex buffers keep the usage flags, vertex format and pool they were created with, but nothing ever reads them back. Every pool is plain memory, and draws take their format from SetFVF. The dead state makes each buffer look as if those arguments matter. Buffers should hold only what is actually used.

Today Device::CreateVertexBuffer passes usage, fvf and pool through to VertexBuffer::Create. The constructor then stores them as usage_, fvf_ and pool_. Nothing uses these fields. Storage is a BudgetVector of bytes whatever the pool is, and the draw path takes its vertex layout from SetFVF rather than from the buffer. I could make the fields mean something, for example by checking the buffer's FVF against SetFVF at draw time. But that would add behaviour that has not been asked for and could refuse calls that work now. Dropping them is the honest choice.

CreateVertexBuffer keeps its interface signature but leaves the usage and FVF parameters unnamed. It still takes pool, because the checks before creation probably use it, so I leave those checks alone. A short comment explains why the ignored arguments change nothing. VertexBuffer::Create shrinks to just device and length, the constructor to just device, and the constructor becomes explicit. Any other callers of Create need a look. A test should pin down that buffers made with different usage, FVF and pool values all lock, unlock and report Length the same way.